When an astrometry file line is longer than its columns, the reader tells blanks after the columns apart from other extra text, but that wording lives only inside the astrometry parser. Other readers that refuse over-long lines should be able to give the same message, such as "3 blanks follow its 149 columns", with the right singular for one blank. The wording should be tested on its own, next to the other text-editor faults.

Right now ParseAstrometryFile decides for itself whether everything past `length` is spaces. If so, it adds ": N blanks follow its L columns" after the character count. The rule and the wording sit in that one spot. The always-plural "blanks" reads wrong when only one blank follows. I am moving the check into a helper beside TabFault and MisplacingTabColumn that returns either the phrase or an empty string. That lets each reader join it to its own sentence, and the astrometry parser just adds ": " when the phrase is not empty. I prefer this to returning a bool, because the sentence then has to be built only once.

The helper returns "" when the line is no longer than `length`, and also when anything after the columns is not a plain space. That covers a short line with trailing blanks, a tab past the columns, and blanks followed by other text. The test, which I rename to cover both kinds of editor damage, should check the counts for 3 blanks and 1 blank and each of those empty cases.